When a document matches a keyword very often, or the search text repeats a keyword many times, the hit sum in a result line can exceed the range of an int and come out wrong. The sum should instead stop at 2,147,483,647, and the RunSearch documentation should say so.

Today RunSearch adds every matcher's Count into an int named hits. A repeated keyword gets its own matcher each time, so its occurrences are counted again for every repetition. With a long document and a search text that repeats a word hundreds of times, the sum goes past the int range. That overflow is undefined and in practice probably gives a negative or wrapped number. Repeating the scan for each copy of a word is also wasted work.

I will merge repeated keywords first, keeping one matcher and a repetition count for each. Then I will accumulate hits in a qint64 as count times repetitions. Each count is an int and the repetitions are bounded by the keyword count, so the 64-bit sum cannot realistically overflow. When writing the line I clamp it to the int maximum. That is simpler than saturating an int on every addition.

Merging must not weaken the test that every keyword is present: "word absent word" must still find nothing. A text made only of ideographic spaces folds to no keywords. The all_of check would then be skipped, so I return early in that case.

The tests should pin the clamped value 2147483647 in the result line when 430 copies of one keyword hit a large document. They should also check that repeats are still counted, and that a missing keyword still excludes the document. The header comment gets the new limit.